When a session ends but the same MAC has already started a new session, cleanup gives up entirely. The old IP then stays in the firewall's allowed set, with its conntrack and data counter, even when nothing uses it. That IP should be taken out unless a live session still uses it.

Today CleanupSessionExternal checks MACFreeLocked before every step and returns as soon as the MAC belongs to a new session. The reasoning is that the MAC's firewall entry and shaping now belong to the new session, which is right. But the ended session's IP also gets skipped: it is never removed from allowed_ips, its conntrack is not flushed, and its data counter survives. If the client came back on a different address, the old one stays allowed. BlockClient removes the MAC and IP together, so I can't reuse it here without knocking out the new session. I need a firewall call that deletes only the IP element. In FirewallManager, DisallowIP canonicalises the address, deletes it from allowed_ips, and treats a missing element as success.

In the session manager, the busy-MAC path removes the IP only if no live session uses it. That check runs IPInUseLocked with an empty exclusion, so the new session counts as a user. Then it flushes conntrack and removes the counter when data_limit > 0. A failure is logged and left to reconciliation. The later flush and counter steps should follow the same rule instead of bailing on the MAC check; only shaping stays gated on a free MAC. The ClientFirewall interface and FakeFirewall need the method too. Tests should cover two cases. With a new session on a different IP, the old IP must be removed. With a new session on the same IP, the IP must be kept.